When a uevent holds a good HID_ID line followed by a malformed one, the parser reports failure but still leaves the earlier vendor and product ids in the output. A failed parse should leave no usable ids behind, so stale ids cannot be mistaken for real ones.

Today ParseHidUevent bails out on a bad HID_ID in two places. It returns false when the second colon is missing. It also returns false when any of the three hex fields fails ParseHex or is above 0xFFFF. Neither path touches out. A good HID_ID earlier in the same text has already written Bus, Vid and Pid, so a caller that reads the struct after a false return sees ids that the parse as a whole rejected. Merely returning false is not enough, because the earlier assignment has already landed.

I am folding the missing-colon check into the same condition as the field checks, so there is one failure branch. That branch resets out to a default value before returning false. This clears the whole struct, not only the three ids, which suits a failed parse. Single bad lines, such as a missing field or an over-wide vendor id, behave as before. The test should feed a good HID_ID and then a line with "zz" as the vendor. It should expect false and Vid back at 0.